When the host answers again for a day it has already ranked, the stored rank of that day stays at the first answer. A rank taken while a day's records were only partly uploaded never gets corrected. A later answer from the host should replace the stored rank for each day it covers. The home page average and the Ranking tab should then show the current figures without needing a restart.

Today the rank store keeps the first rank it receives for a day and ignores later answers for that day. The home page test leans on this. A day whose steps are stored but whose rank is zero gets asked for again, and the host returns 5000 for the walked day and 9999 for each other day. Even so, the average shows 1833, which is (5000 + 5 × 1200) / 6. Only the walked day's row is replaced and the other five keep their old 1200. That is wrong when the host first ranked a day between two upload batches. The partial rank then sticks forever.

I'll make the store take the host's later answer for every day in the answer. A few edges need care. An answer repeating the same rank should not count as a change, so no redraw is owed. Within a single answer, the first rank of a day should still win. This test's expectation becomes 9165, which is (5000 + 5 × 9999) / 6. The stored week should still hold six rows with no walked days missing a rank.